TForm1 still holds the model combo and the General Parameters page's inputs and blinds controls as loose members. I want each moved into its own window part, the way the other window parts already work. The load round-trip test has to keep driving those controls once they move.

The load round-trip test's BlindsAndInputs step picks the model with form->ModelCombo and types the long-push time into form->Edit_InputsLongPushTime. Both are loose TForm1 members today. ModelCombo sits next to a kModelSelection WindowPart, and Edit_InputsLongPushTime belongs to the parameter-checks group. Once model selection and inputs settings become their own members of TForm1 (modelSelection and inputsSettings), those direct fields go away and this test stops compiling.

I'll switch the two uses to form->modelSelection.ModelCombo and form->inputsSettings.Edit_InputsLongPushTime. Item 1 (6 inputs, 4 outputs) and the typed "0"/"00" values stay as they are. I won't add forwarding accessors on TForm1, because that would keep the flat layout I'm trying to remove. The other tests and demo scripts that touch ModelCombo need the same edit. The round trip itself should keep pinning that these values survive a save and reload unchanged.